The helper that turns stored header values into what Python callers receive has a generic name. In a module that is being reorganised, that name reads as if it could convert anything. The message header getters and the Headers getters should clearly call a header-specific conversion. What callers get back from get, get-first, get-single and get-all must not change at all.

Right now every header read goes through `convert_value(raw, k.bytes_key())`. On the message side that covers `get_headers_impl`, `visit_header_values`, `get_first_header_impl` and `get_single_header_impl`. On the headers side it covers `get_impl` and `get_first_impl`. The name says nothing about headers, even though it takes the key's bytes and is only used to produce header values. The headers internals are also being split up. The `Key` slow paths (`match_str`, `match_other`, `init_other`) are coming out of the names file, so its opening comment narrows to lower-casing and interning. I still need to check where those methods end up and that `Key` keeps working. A header-specific name, `convert_header_value`, keeps the conversion from being mistaken for a general utility once the pieces are spread across files.

I'm renaming instead of keeping the old name as an alias. An alias would leave two spellings of the same call and keep the ambiguity I'm trying to remove. Every caller has to move together, or the build breaks on whichever one I miss. I should search the whole project for leftover `convert_value` uses, not only these two files. Ownership doesn't change: the scan callbacks in `get_headers_impl`, `visit_header_values` and `get_impl` still wrap the result with `steal`, `get_first_impl`'s callback still stores it in `result`, and `get_first_header_impl` and `get_single_header_impl` still return it directly. Tests should pin down unchanged results for the single, first and all-values getters. They should also cover the visiting path, the missing-key `None` case, and the error path when conversion fails.